The search prunes mappings using upper bounds on the interface score, but those bounds are hand-written copies of the scoring formula: one constant is summed by hand, and other spots return a bare 1.0. If the formula or its rounding ever changes, the bounds can silently drift from the real score, and pruning could discard mappings it should keep. Every bound should come from the one score definition. The includes here should also follow the headers' move under the `tarvo/` prefix.

Right now `kNoModelContactBound` is an `inline const double` spelled out as `(0.0 + 1.0 + 1.0) / 3.0`. Its comment says it is "computed here exactly as the score itself rounds", which is a promise nothing enforces. `TupleStore` returns a literal 1.0 for an unscored tuple whose model chains touch. `fnat_bound` repeats `((fnat + 1.0) + 1.0) / 3.0` and also falls back to 1.0. Meanwhile `calc_tarvo` computes the score inline from `fnat`, `iRMSD / 1.5` and `LRMSD / 8.5`. That makes four copies of one formula, so a change in summation order or weights would leave the bounds out of step with the score they are meant to cap.

I will move the formula into a single `tarvo_score(fnat, irmsd, lrmsd)` and call it from `calc_tarvo` and from every bound. With zero RMSDs each distance term is exactly 1, so `tarvo_score(0, 0, 0)` gives the no-contact bound and `tarvo_score(1, 0, 0)` gives a named contact bound that replaces the bare 1.0s. `tarvo_score` needs to be `constexpr` in `tarvo/tarvo.hpp` so these stay compile-time constants, and it must keep the old order of additions. The includes switch to the `tarvo/` paths, and `ScoreOptions` now comes from `tarvo/run.hpp` instead of `search.hpp`. A test should check that a perfect interface scores exactly the contact bound, that no computed score exceeds its bound, and that search results are unchanged.